The department entries screen keeps each row's code, full history and stored amount as loose extra data on the list item. The print screen keeps only the amount, and its printout gets day, kind and history back by re-reading the row text. So the correction path, the totals and the printout each depend on their own conventions about the list. They can drift apart, and an amount too wide for its cell can get lost. I want each entry row to carry its code, day, kind, full history and amount in one shared form that every consumer reads from.

Today Carrega_Lancamentos builds the row text with Linha_Lancamento_Depto::Monta and hands it to Adiciona_Linha. That helper adds the item, puts the code in the item data, stores the amount in cents through Anota_Valor and puts the stored history under Qt::UserRole + 1. Calcula_Saldo calls Soma_Lista. Soma_Lista takes the kind from character 3 of the row text and adds the annotated amount to entradas for "E" and to saidas for "S". LstDeptos_DblClick reads UserRole + 1 directly. The print screen fills its list its own way, with no code and no history. So a magic role number lives in two places, and two screens repeat the same setup with different pieces missing. That scattering is the real problem.

I could move Adiciona_Linha into the shared module and call it from both screens. That would still leave each value as a separate item role, and the printout would still re-parse the text. Instead I will have Linha_Lancamento_Depto::De_Registro produce one record: the Monta text plus tipo, dia, codigo, the untruncated historico, and the amount placed in entrada or saida according to kind. Linha_Lista::Adiciona puts that record on the list. Linha_Lista::Soma and Linha_Lista::Da_Lista then read it back. With that in place, Adiciona_Linha, Anota_Valor, Valor_Anotado, Soma_Lista and Le_Texto can all go. Salva and LstDeptos_DblClick must switch to the shared calls. The printout should take day, kind and amount from the record as well.

For edge cases: a kind other than E or S leaves both amounts at zero, so it should add nothing to the totals. I still need to confirm that Linha_Lista::Soma sums the record fields and does not look at the text. An amount too wide for its cell is shown as the full-cell marker, but the total must still count the stored value. A history longer than what the row displays must come back whole on correction. A test should check, for each kind, that the list text equals Monta's output, that ItemData holds the code, that Da_Lista gives back the full history, and that Soma's entrada minus saida matches the kind.